Today, when a correction is sent for an invoice that KSeF may already hold, the correction goes out as if that invoice had been issued outside KSeF. This happens when the invoice's send is still under way, went in a package, or its answer was lost, so the invoice has no KSeF number yet. That mislabels the correction. The send should instead stop with a clear message naming the correction, the corrected invoice and its KSeF status. The message should tell the user to read the invoice's KSeF status first and then send the correction.

In writeCorrectedInvoice the corrected invoice's KSeF number comes from KSEF_NRKSEF when the invoice query is not empty. An empty number is treated as "issued outside KSeF". That is wrong when the invoice row still carries a status, a session reference or an invoice reference that shows KSeF may have it. Those cases are a send in progress, a package, or a lost answer. A correction written that way points at nothing KSeF knows, and the invoice's number may arrive later.

The test for "may already be in KSeF" should not be open-coded. KsefRowCountsAsSent from KsefTabele already decides it. The period-closing code uses it to find documents awaiting KSeF, so I call it here too, passing an empty number because ksef is already known to be empty. If it answers yes, I throw EKsefError before anything is written. The message names the correction by NUMERTXT, the corrected invoice's number and its KSEF_STATUS, and tells the user to read the invoice's status and then send the correction.

When fv is empty there is no row to judge, so nothing changes and the fallback from the FVK row stays as it is. A test should cover three cases. An invoice with a lost answer or pending status blocks its correction with this error. Once its status has been read, the correction goes out with the number. An invoice with no KSeF trace still produces the outside-KSeF path.